The uninstall entry's registry key and value names are defined twice: once in the uninstaller and once in the setup's install code. The same goes for the deleted batch file and the playlist file names. Two copies can drift apart, and then the uninstaller would leave values behind or miss files. There should be one shared definition that both sides use.

Right now the uninstaller's plan header declares kSetupDeletedEntry, kPlaylistFile, kUninstallEntryKey, kUninstallEntryValueCount and an extern kUninstallEntryValues array, which is defined in the plan source. The install side has its own kUninstallEntryKey and a bare count of 11, which sizes UninstallEntry::values. Nothing ties the values PlanUninstallEntry writes to the list RemoveEntryValues deletes.

I'll move all of it into the shared entries header next to kUninstaller and kCompanion. The value list will be a constexpr array, with the count taken from its size, so nobody keeps a hand-written 11. The plan header then loses these declarations, and BuildPlan, LongestEntryName, RemoveEntryValues, the RegistryAccess comments and the uninstall test fixture switch to the entries:: names. PlanUninstallEntry still names each value inline, so I'll note in its comment that the order must match. While I'm there, I'll make both path joins always run. Right now the && short-circuits, and a failed first join leaves mainProgram unset. A test should check that the planned entry's value names equal entries::kUninstallValues, in order.